The settings library carries a helper that rebuilds a setting's text (such as "warn>80" or "scale=0,27648,0,150") from parsed channel settings. Only the tests and the settings fuzzer use it, to check that reading keeps each setting's own text. It should move out of the shipped library into test-only support. The fuzzer's round-trip checks must keep working exactly as they do today.

In check_settings the fuzzer reads each part with settings::read_setting and relies on settings::setting_text for three checks. When a key is read, the rebuilt text must equal the part. When no key is read, every row in settings::setting_keys must give empty text. For the whole line, any non-empty text must appear among the parts. The library builds nothing from that helper, so it is test code living in production. I am putting it in a header-only test_support namespace, included from support/setting_text.h, rather than keeping a second copy or leaving it in settings. That way the tests and the fuzzer share one definition.

The moved function must produce the same strings, or the fuzzer will report false mismatches. It takes the prefix from the matching setting_keys row. For Scale it joins raw_low, raw_high, low and high with commas and drops the trailing one. For Lookup it appends the string, and the limit keys append the stored number text. A setting that is missing yields "". Here the only edits are the include and the namespace on the three calls; the checks themselves stay as they are. Other tests that call the old name probably need the same switch, and the library's own declaration should probably go once nothing uses it.